The YAML layer is moving to a flat tree: nodes are named by index while a document is built, and no longer live as separate objects linked by pointers. The rules helper tests still build their trees with raw node pointers and compare those pointers. They stop compiling once the reader and the tree-building test helper change. These tests need to build and inspect trees the new way and cover exactly what they cover today: feature variant choice, direct schema properties, scenario order and file, name ordering, and scope field text. Each check should keep its meaning.

Today every helper test gets `const yaml::RawNode*` back from the testing `TreeBuilder`. It nests those pointers with `Map`, `Seq` and `Scalar` and wraps the result with `b.Node(...)` before handing it to `featureVariant`, `SchemaHasProperty`, `scenariosOf`, the name-sorting helper, `scopeField` and `textOf`. Two places lean on the pointers beyond plain nesting. The variant table uses `nullptr` to mean that the document has no `scope` key. The scenarios test checks identity by comparing `scenarios[1].Root().Raw()` with the pointer it built.

The cause is the new representation. `yaml::TreeBuilder::Add` returns a `uint32_t`. Text, tags and children are set on that index, and a `RawNode*` only exists after `Finish()`, through `tree->At(n)`. `ast::Node` now carries the tree along with the raw node, and reads text and children through it. So the rules testing builder probably hands out indexes as well, and its `Node()` is the point where the tree gets finished. Every local that held a node pointer becomes a `uint32_t`. The `add` lambda in the sorting test takes a `uint32_t` name. The nested `Map` and `Seq` literals carry over unchanged, because they only pass the values along.

The absent-scope case needs care. Zero is a real index, so I can't reuse a falsy value as "no node." I could borrow a sentinel such as the builder's `kNoTarget`, but that is meant for alias targets, and using it here would blur what it is for. `std::optional<uint32_t>` with `std::nullopt` says plainly that the case has no node, and `*c.scope` unwraps it where the map is built. That needs `<optional>` included.

For the identity check I'll compare `scenarios[1].Root()` with `b.Node(odd)`. Both should refer to the same node of the same tree, which still tests that the non-mapping item is passed through untouched and not rebuilt. This relies on `ast::Node` having an equality operator that compares the tree and the raw node, and possibly the file too. I still need to check that one exists and what it compares. If it also compares the file pointer, both sides come from the same builder, so the result holds either way. The `File()` assertion stays as it is.

One thing I need to check in the testing builder is ordering. The variant test builds a new map after earlier iterations have already called `b.Node`. The scenarios test calls `b.Node` on one map and then builds another for its second `scenariosOf` call. If `Node()` freezes the tree the first time it runs, these later nodes would fall outside it. So the rules-side builder has to either keep accepting nodes after a `Node()` call, by refinishing or by building incrementally, or I have to restructure these tests. I'll read `rules/yaml_builder.h` before relying on either. The `Trees` helper in the ast tests finishes only once, which is fine for its use but is not proof of what this builder does.

The tests should keep pinning the same behaviour. The scope keys are tried in a fixed order, and a `domain`-only map, a scalar scope or a missing scope each give an empty variant. `SchemaHasProperty` is case-sensitive and looks only at direct `properties`. It ignores nested and `$ref` schemas and a `properties` sequence. `scenariosOf` keeps every item in order and keeps the file name, and yields nothing for a non-sequence or an empty feature. `scopeField` returns text only and treats an `!!int` scalar as absent. None of the expected values change. That is what shows the move to indexes left the helpers' behaviour alone.